Domain normalisation currently lives as a static member of SiteQuery. That means the batch runner and the trend windows have to go through the query class just to clean up typed text. Any code that handles a typed domain should be able to normalise it the same way without depending on SiteQuery.

Today SiteQuery::NormaliseDomain removes every "http://" in any case, ASCII-lowercases the text and strips trailing slashes. SiteBatch::start calls it for each entry before DomainFault, and openSiteTrend calls it too, so both reach into SiteQuery for what is really a domain rule. The natural home is beside DomainFault in the domain-check code. DomainFault already expects normalised text, and SiteQuery::start and SiteBatch::start use the two together. I'll move the function there as a free normaliseDomain with the same behaviour. In SiteQuery I drop the declaration and the definition, and I update the start() comment to name the new function.

The callers follow: SiteQuery::start, SiteBatch::start, openSiteTrend and the new figure trend, which includes the domain-check header. The behaviour must not change. The normalise test should now call the free function and keep pinning the existing cases: "https://" is left alone, and GBK bytes pass through while only the ASCII letters are lowercased.